The shape-op tests fill uint8 tensors with values 0..119, so no byte ever reaches or crosses the quantized zero point of 128. A kernel that mishandles bytes around that zero point would still pass. Test data for uint8 should span 128, while other element types keep their current values.

Right now naturalValues produces (i*7+3) % 120 for every element type, which gives distinct, exactly representable values in 0..119. For uint8 that range stays entirely below 128. If a shape op (reshape, transpose, slicing and similar) accidentally treats uint8 as signed, subtracts a zero point, or clamps, the data never sits where that matters, so the tests can't catch it. Offsetting only uint8 by 100 gives 100..219. That still fits in a byte, stays distinct within each 120-value cycle, and straddles 128.

I'm keying the offset on std::is_same<T, uint8_t> and adding <type_traits> for it. Shifting every type is not an option because int8 would overflow past 127. Other types keep base 0, so their expectations don't change. Tests that compare uint8 outputs against naturalValues probably stay consistent. Any test that hard-codes uint8 expected bytes needs a look.